The CLI test's `Read` helper opens the file with its own stream and iterator code, and it pulls in filesystem, fstream, iterator and string headers just for that. It should use the project's shared test helper for reading a whole file, so file reading in tests is done one way.

Right now `Read(name)` builds an `std::ifstream` on `Dir() / name` in binary mode and copies it into `Bytes` through `istreambuf_iterator`. There is a test header, tests/file_text.h, with a `ReadAll` that takes a path and returns a `std::string`. I'll include it, call `ReadAll(Dir() / name)`, and build `Bytes` from the string's begin and end. With that, `<fstream>` and `<iterator>` are no longer needed here. `<filesystem>` and `<string>` probably come in through that header, since `Dir()` returns a path and `Cli` takes a `std::string`. I still need to confirm that, or the build breaks.

I need to check two things about `ReadAll`. It must read in binary mode, because the downloaded files are raw bytes and any newline translation would corrupt them. It also has to handle a missing file the same way the old code did, which returned an empty `Bytes`. Copying string to `Bytes` relies on the element conversion from `char`, just as the iterator version did, so values above 0x7F should come through the same. The existing test that checks each downloaded file's contents already covers this, so no new test is needed.